When a sketch is saved to the photo library, the app forgets which picture file the save wrote. Other code then has no way to find or refer to the saved picture. The app should remember the path of the last saved picture, and keep it empty before any save and after a failed one.

Right now, saveImage hands the snapshot to PhotoLibrary::shared().writeImageToSavedPhotosAlbum. The completion gets only an optional PlatformError, and that error goes on to finishSaving. The library knows the path of the file it wrote, but it never reports it, so HelloWorld cannot record it. I'll widen the Completion type so that it passes the new picture's path along with the error: the path and no error on success, "" and the reason on failure. I'd rather do that than have HelloWorld guess the path from the album folder, because guessing would duplicate the library's naming logic and could race with other saves.

finishSaving then takes the path and stores it in a new lastSavedPath_ member, with a const accessor. I store it before the error check, so a failed save clears any earlier path instead of leaving a stale one. The library's implementation has to pass the path, or "" on every error branch. Any other callers of Completion need updating too, which I still have to check. A test should confirm that a success records the exact written path, and that a later failure resets it to "".